When a carving scan leaves a file open because it has no known end, the unaligned scan goes on to take embedded content inside that file as new files. This happens with a raw file's preview, a truncated JPEG's thumbnail, or the EXIF block in an incomplete movie's header. Each false start ends the real file early and leaves a fragment that is not a file. Starts that fall within what an open file's structure accounts for should not count as new files.

Today a format's answer is only start, end and recognized. An end of -1 means the file stays open until the next recognition ends it. Nothing records how far that open file's own structure reaches, so the next candidate found off a block boundary is offered to Examine and may be accepted. JPEG guards only its own thumbnails, through FOpenHeaderStart and FOpenHeaderEnd. Other formats' embedded JPEGs and TIFFs split their host. The fix is to let the answer carry how far the open file is accounted for, and to have the scan refuse candidates inside that range.

I give Found a claimedEnd, plus an OpenFile helper that sets it. File resets claimedEnd, so a complete file never carries a claim. Answer then needs the stream so it can record the claim per stream in the shared start index. That changes its signature and its callers here: AnswerRest, and the out-of-line AnswerBlockStart and AnswerAnywhere. Offer should reject only unaligned starts strictly inside the claim. A block-aligned start still wins, because such a file probably begins there and the claim could be wrong. I cap the claim at a fixed distance from the start, so a damaged length field cannot hide a whole disk. The claim is recorded only when the answer has end < 0 and claimedEnd > start. Each format must also fill in a sensible claim. For ISOBMFF the claim stops before the media data, since only its size is known.

Tests should pin down the following. A raw or TIFF file left open keeps its preview JPEG from becoming a separate file. A block-aligned start inside the claim is still taken. A claim from a different stream does not block anything.